The export command and several other commands each carry their own copy of the same ending: write the text result to -o/--output or to standard output, and report a failed write. The image-changing commands repeat an "apply, then write image" ending too. These copies should be shared, so the commands behave alike and stay in step when the behavior changes.

Today RunExport builds the channel list with WriteChannelList. It then looks up the output with OutputOption. When no output is given, it streams the list to out and returns EXIT_OK or EXIT_PROBLEMS, depending on the stream state. Otherwise it hands the bytes to WriteFileSafely and reports any failure under "export". RunExportNames has the same block almost word for word. The commands that change images (reorder, import, the XML import, order-by-names) each repeat the same pair: check that the change applied, then call WriteImageFile, each with its own error reports.

I will move the text-result ending into one helper next to StartImageCommand. It takes the parsed arguments, the text and the command name for messages. I will add a second helper for the apply-then-write ending. Each caller then needs only one call. Behavior should not change at all: the exit codes, the stream check and the command name in error messages must stay as they are. The span include moves to the shared file. Tests should pin down export writing to stdout, export writing to a file, and a failed file write that reports under "export" with EXIT_PROBLEMS.